The sample site binary (mivo-sample-site) cannot report which version it is. Users and scripts checking a deployed build need a `--version` option that prints the program name and version to stdout and exits successfully. The usage text should list it next to `--help`.

Right now main loops over argv and matches options like `--port`, which needs a value and is checked with ParseInt against 0..65535. Anything it does not recognise probably falls through to Usage, which writes kUsage to stderr. There is no version option at all, so asking for the version gets the usage text instead. The project already exposes MIVO_VERSION as a macro, so printing that is the obvious source. I should confirm the build defines it for this target, or compilation will fail.

I am putting the `--version` check first in the loop. It takes no value and returns 0 right away, so options that come after it, even ones with a value, are irrelevant. The output goes to stdout with printf, not to stderr like Usage, because callers will capture it. I am also updating the kUsage line to `--help | --version`. A test should pin down three things: exit code 0, the exact `mivo-sample-site <version>` line on stdout, and that `--version` still wins when it precedes other arguments.